Ranking palettes always scores every candidate the screen mode offers. Sometimes a caller already knows which palettes it wants compared, such as a short list it has gathered itself. Today it cannot hand those in: it has to rank the full set and then filter the results. Ranking should accept a caller-supplied set of candidates, scored with the same rules.

RankPalettes bails out early when the mode is missing, is not a bitmap mode, or has an unknown dither method. After that it builds its candidate list from CandidatePalettes(mode->colours) and goes on to border handling and scoring. FindBestPalette is a thin wrapper: it takes the first ranked entry and returns nothing when the list is empty. I want callers to be able to pass their own candidates. I'll add a trailing parameter `candidates`, taken by value and defaulting to empty, and fall back to CandidatePalettes only when it is empty. Taking it by value lets the function reuse the vector as its working list, so the later border handling can probably keep modifying it as before.

Putting the parameter last with a default means existing calls, including FindBestPalette's, compile unchanged. The header comment should say "or only those given". One quirk follows from this: an explicitly empty list means "all candidates", not "none". A test should check that a given subset comes back ranked in order with ties broken by candidate order, and that the early returns still apply.